The tests drive coroutines to completion with QCoro::waitFor, and each test file handles a coroutine that throws in its own way. One test file even wraps the task by hand just to get the exception rethrown. Tests should have a single shared way to run a QCoro task to completion. It should return the task's value and rethrow whatever the task raised, so that every suite behaves the same.

Right now the server test calls QCoro::waitFor directly, in its ask helper and in the blank-identifier check. The usage reporter tests, the multi-selection edit tests and the queue run tests do the same. Only the queue run file rethrows exceptions. It wraps the task in a Guarded coroutine that stores std::current_exception into an Outcome, and then it rethrows from Sync. Every other caller relies on whatever waitFor does when the task throws, so failures probably surface differently from one suite to the next.

I will move that guard-and-rethrow logic into one shared test support header and add an Await helper in tuk::test. The server test will then include it and call tuk::test::Await in place of waitFor. I prefer this to copying Guarded into every file. Await has to accept both void tasks and valued ones, such as std::optional<TukServerData>, JobList and bool, and it has to move the task in. The other suites need the same swap. A check should confirm that a task which throws still reaches the caller, and that the cancellation test still sees its exception.